Script lines that download, install or run something can be told the SHA-256 of the bytes they expect. An execute line, though, still starts whatever file sits at its program path. It runs that file whatever its contents, and nothing ties the bytes that run to any expected value. Execute lines should take the same pin (sha256 on the line). A program whose bytes differ, or that cannot be read, must not start: the script should abort with the line's own message. Unpinned lines should keep their current behaviour.

Today RunCommandExecute finds the program file, checks the elevation fit, and calls StartProgram. For a plain line that ends in CreateProgramProcess, which passes a null application name to CreateProcessW. Windows then finds the executable from the first token of the command line. For an elevated line, ExecuteElevated gets programFile directly. No step looks at the file's contents. Download, install and the LTS-script check are each getting a pin read from the line, so execute is the gap.

Hashing the file and then launching it by path is not enough, because the file could change between the check and the launch. So a pinned line first holds the program file open. It checks the digest against that open handle with FileMatchesDigest, then launches by the exact path that was held. It lets go only once the process exists, or has failed to start. That is why CreateProgramProcess needs an application name. When a program is held, CreateProcessW is told exactly which file to run instead of searching from the command line. For the elevated branch, the held path goes to ExecuteElevated in place of programFile. A small HoldPinnedProgram wraps the open and the compare. It returns nothing if the file cannot be opened or the digest does not match, so the caller has one failure case. Resetting the hold right after StartProgram makes it plain that the program may change from then on.

On failure the line should behave like a missing program: show the line's message box if it has a message, and set engine.abortFlag. ReportMissingProgram already does this, together with its own log line. I'll move the message-and-abort part into FlagForAbort and have ReportMissingProgram call it after logging, so both paths share one abort. The pin failure itself is logged at Error inside the hold and compare helpers, passing the execute Category. The line then returns true like the other early exits, and no process is started.

Unpinned lines must not change. The digest is read with ReadPayloadDigest(line, Params::Sha256), and only IsPinned() takes the new path. Otherwise held stays empty, StartProgram gets a null pointer, CreateProgramProcess passes an empty name, and CreateProcessW gets nullptr as before. ExecuteElevated gets programFile as before. The LTS tests show digests are accepted in either letter case. I'd expect the same here, since the same digest reading is shared. A pin that is not a digest at all should fail rather than be ignored. I need to confirm that FileMatchesDigest rejects a badly formed pin the way IsWellFormed does for downloads. The elevated case still has no process ID for the window search. That does not change.

Elsewhere, OpenReadOnlyShared is going away from the installer copy helpers. I need to check whether the program-holding helper replaces it or whether other callers still need it. Install gains its own check against the held package handle before the signature check. The parameter name Params::Sha256 is shared, so Keywords probably already has it or needs it.

Tests should cover several cases. A pinned execute line with the right digest, in upper case too, launches the program. A wrong digest or an unreadable file starts nothing, sets the abort flag and shows the line's message. A line with no pin launches exactly as before. A pinned elevated line should pass the held path to the elevated launch. If the test setup allows, a test should also show that the file stays held until the process has been created.